The player's driving input is global. Every UserCarBehavior reads one shared set of held-key flags, so any key a test presses stays held after that test's race world is gone. Each stability, frame-rate, straight-line and character scenario has to end with a call to let go of every key, or the next car starts with W still held. This is fragile and gets in the way of replays and of running more than one world. Held input should belong to the world and car it drives, and a new race should start with nothing held.

These driving tests steer the player's car through small helpers. `hold` presses a list of keys, runs the world for some seconds, then releases them. The scenarios call `press(OIS::KC_W)` directly, and all but the frame-rate test never release it; instead they end with `UserCarBehavior::releaseAll()`. All of this feeds static handlers on UserCarBehavior, which keep static flags for each driving key plus a static car pointer and steering value.

The cause is that the static state outlives the thing it describes. A scenario builds a RaceWorld, adds a car with `new UserCarBehavior()`, presses W, and measures. When the world goes away the flags are still set, so the next scenario's car would accelerate from the first frame unless someone remembers `releaseAll`. The same shared state would get mixed up if two worlds existed at once, and it is awkward for a replay that must supply exact input on every frame.

UserCarBehavior is being reworked so that each instance holds its own DriveInput and steering, set through `setInput`, and the world passes the player's input on through `setUserInput`. Other tests now build a DriveInput directly, or keep a DrivingKeys object that turns key presses into input. Here I want to keep the key-based helpers, since `AT_SPEED` manoeuvres and the scenarios read naturally as "hold W and A". So `press` and `release` take the world as well as the key, and `hold` passes its world through. I could have kept a static front that forwards to whichever world is current, but that would bring back the same hidden global state this rework removes. Passing the world is explicit and costs one argument at each call site.

With input stored in the behaviour, and that behaviour living with its car, the `releaseAll` calls have nothing left to do, so they go: in the top-speed stability loop, at the end of the frame-rate comparison, after the straight-line run, and in both blocks of the character test. The character blocks each build their own RaceWorld inside braces, so a fresh behaviour with nothing held is obvious there. For the frame-rate and straight-line loops I still need to check that each iteration builds a new world, so a held W cannot carry over. If any loop reuses one world, it needs an explicit release instead. The stability scenario presses W and never releases it, which is fine only if its world ends with the scenario; I'll confirm that too.

The press and release helpers themselves sit outside these hunks, probably in a shared test header. They need to track held keys per world, most likely in a DrivingKeys, and hand `keys.input()` to the world after every change, as the replay test's `key` helper now does. The top-speed helper in another test file already calls `press(world, OIS::KC_W)` and drops its `releaseAll`, so both must agree on the signature.

Tests should check that the behaviour is unchanged. The frame-rate test already requires speed within 3% and distance within 5% of the 16 ms run. The stability test already expects zero respawns and a positive lowest up value. Those checks catch input that fails to reach the car. What is missing is a check that a newly built world's user car starts with no input held even after an earlier scenario left W pressed. That is what makes removing `releaseAll` safe, so a test should cover it.